When one new collection is assigned over another, it still reports the old collection's index settings and query results. Both collections start at the same generation number, so the caches look fresh. After assignment a collection should read only its own schema and documents.

Index settings are cached per collection and checked against a generation number, and the existing test shows that a held table stays as it was after schema changes. The query path appears to cache rows and ids the same way. Copy or move assignment probably carries the cache along while keeping the schema the same as the source. Every newly built collection starts at the same generation, so a new value assigned over an old one leaves the generations equal. The stale cache then passes the freshness check and `find("f")` still returns the old inverted field.

Bumping generations more carefully would not be enough, because two separately built collections can always collide. I will make assignment drop or replace the cached index settings and the query cache, so that the first access rebuilds from the new schema. The copy and move operators of `Collection` need checking. My test assigns a schema without an index type and expects `find` to return null. A matching query test expects ids e0 and e1 rather than the old d5 and d4.